The transparency API on the plot canvas hands out a raw TPlotBlend pointer from BeginTransparency and trusts the caller to pass it back to EndTransparency, which frees it. If a caller returns early, throws, or forgets the call, the blend leaks. Ownership should be explicit in the interface, so that every canvas, the wall and text-shadow drawing code, and the tests cannot leak or double-free a blend.

Today the abstract canvas declares BeginTransparency as returning a bare TPlotBlend pointer, and a comment says EndTransparency frees it. TPlotCanvas3D allocates with new and deletes in EndTransparency after calling SetPercent, guarding against null. The logging test canvas also allocates with new and deletes in EndTransparency, but without calling SetPercent or guarding against null. Callers such as DrawSideWall, DrawWalls and the shadow path in WriteText hold the pointer in a local and only release it if they reach EndTransparency. Nothing in the type says who owns it, so any path that skips the end call leaks.

I'll make both virtuals use std::unique_ptr<TPlotBlend>. BeginTransparency returns one built with make_unique. EndTransparency takes it by value, so ownership moves in and the blend is freed when the parameter goes out of scope. That means TPlotCanvas3D only needs to call SetPercent when the pointer is non-null. Taking a reference or keeping a separate release call would leave ownership unclear again. The header comment should say that the caller owns the returned blend, that it can be null when the canvas blends nothing, and that EndTransparency mixes and frees it. Every override and call site has to change: the ternaries that yield nullptr, and std::move at each EndTransparency call. The existing blend tests should still pass after the signature change, covering mixed pixels, thin and empty rects, edge clamping and huge rects, and they should move their pointers in.